When a conversion job is stopped, a huge JPEG that is still decoding in the plain load path, or a picture that is still being saved, runs on to the end. A stop should cut these steps short, and a stopped save should leave no partial file behind.

Right now TthPicConvert::LoadPicture takes only a source file and a bitmap. For a JPEG it builds a TDecodeRequest holding just CompactCoefficients, so the decoder never sees a stop flag. The decoder's scan hook already checks a cancel pointer and jumps out with "decode stopped", so the only gap is that this path never passes one in. LoadResizedPicture falls back to LoadPicture for extensions it does not fit while decoding, and it already has a `cancel` in scope, but it drops it on that call.

I'll give LoadPicture an optional `const std::atomic<bool>* cancel`, defaulting to nullptr in the header so existing callers still compile. It goes into `full.Cancel`, and LoadResizedPicture forwards its own flag on the fallback call. BMP and other formats ignore it for now. SavePicture gets the same parameter, wired to TNewFile and to the JPEG encoder's progress monitor. Tests should check that a set flag makes the JPEG load and the save throw, that a save leaves no file in the directory, and that a flag that stays clear produces exactly the same bytes as before.